In full screen the back buffer is stretched over the whole desktop, so a game rendering at, say, a 4:3 size on a wide monitor looks squashed or widened. Full screen should show the image with its aspect ratio kept, without changing the display mode.

In PfGLDevice::Reset, a non-windowed present makes the window SDL_WINDOW_FULLSCREEN_DESKTOP, so it covers the desktop at its native resolution. The comment there says the back buffer is then stretched over that area, and that stretch distorts the image whenever the back buffer's shape differs from the desktop's. Switching the real display mode would avoid it, but the code deliberately avoids mode changes, so I keep the desktop-sized window. The fix probably belongs where the back buffer is blitted to the window in Present: scale uniformly to the largest size that fits, centre it, and fill the leftover bars.

In Reset itself only the comment changes, so it describes the kept shape and points to Present instead of claiming a stretch. Present probably needs a careful look at the edge cases. When the aspect ratios match, the output should still fill the screen exactly. Windowed mode probably should not change. Rounding of odd sizes should not leave one-pixel gaps or smear into the bars, and stale content in the bars must be cleared each frame. A test should present a back buffer whose shape differs from the window's and check that the image is centred with bars and unscaled in proportion, and that matching shapes still fill the window.